The shared helpers for the service-cycle tests are too long-winded for the table-style tests we want to write. Today each pushed traffic record is kept as a raw struct. No test checks that a record carries the time of the cycle that produced it, and comparing records means decoding attribute words and bit blocks by hand in every test. The helpers should let a test state, in one readable string per record, which cycle pushed it and what it holds. They should also give tests a real loopback UDP counterpart for end-to-end checks of the running service.

Right now the rig keeps every push as a Pushed struct holding the environment name, the data, the time and the extra block. It has an attribute() helper that reassembles the little-endian word, and received() tests its top bit. A test that wants to check a record has to dig through those fields itself. Nothing checks that the time passed to pushTraffic is the cycle's own time. The rig also carries things the new case table does not need: start() takes a start time, there are runtime(), now() and stored() accessors, and checkpointsIn is a static member.

I want each push reduced to a single comparable string: the cycle number, counted from 1, then "tx" for attribute 0, "rx" for 0x80000000, or otherwise the word in eight hex digits, then the bytes in hex, then " m<k>" and " t<k>" for each named condition whose mark or trigger bit is set. That lets a case write its expected pushes as a plain vector of strings, and EXPECT_EQ shows a readable difference when one fails. describeRecord reads the bits through attribute, markBit and triggerBit from the extra-block header rather than by hand, so the tests agree with the production layout. The push link also gets EXPECT_EQ(time, now_). That way every record is checked against its cycle's time without each test repeating it. To look up the environment's named-condition count, the link finds the environment by name in runtime_->environments. The rig therefore keeps EnvironmentPort entries whose name comes from the map key, built once in add(), instead of rebuilding them from a parallel vector of names at start.

The environment builders collapse into one environment() that fills rows 1 to 3 with port, "100" and "64" and pads the table to 16 rows with empty cells. serial() puts the character time-out in row 15, which is setting 14, the same position as before. udp() sets the loopback local endpoint. Before, the UDP table also had "0" in the two settings after the length and nothing beyond. Now those cells are empty, so I need to confirm that empty pre- and post-trigger cells parse as zero. The shorter names serial and udp read better inside aligned case tables. compiled() becomes a single expectation: compilation succeeds, or the text is empty, exactly when the text is not kBroken. step, named and frame become direct aggregate construction and a transform. That relies on the field order of SequenceStep and NamedCondition matching the old member assignments, so I should check it.

For end-to-end tests I add a Peer that binds a loopback UdpSocket on port 0. Its ask() sends a request (if any) to a given port and polls readable() in 1 ms steps for about waitMs. It retries up to tries times, because requests sent before the service starts listening are simply lost. freeUdpPort() takes a port from a temporary Peer. That port is free at the time but could in principle be taken again before use, which is acceptable for a test. The new includes for array, chrono, cstdio, iterator, optional, thread, the UDP socket and the extra block follow from this.

Callers have to move along with this. The cycle test file is rewritten around a Case struct and run(), which uses the B-then-A naming, the fixed kStart and the string pushes. Any test still using serialEnvironment, udpEnvironment, Pushed, stored() or rig.start(time) needs updating. Other test files that call test::settingsOf or makeEnvironment with pre and post also change, and I have to make sure settingsOf is still reachable wherever they include it from.

The tests should pin down the exact sequence of pushed strings per cycle, including mark and trigger suffixes. They should also check the bytes written by the first port, the final step index and the filtered checkpoint texts. Any record pushed with a time other than its cycle's should fail.